The batch runner only finds work by scanning folders upward from the last one it played. A battle the service has just stored, or a folder a file-system watch reports, waits until the scan happens to reach it, and a folder numbered below the scan position may never be played. Front ends need a way to hand the runner folders that are ready so it plays them at once, whatever their number. The window, which only scans, should behave as before.

Today scanStep first sets up the scan once. It reads host_.lastFolder(), runs checkRoot when options_.stopOnBadRoot is set, and emplaces scan_. It then takes each candidate from scan_->next, so the only source of folders is the sequential scan. I want the host to be able to offer folder numbers first. The host interface gets a readyFolder() hook that returns nothing by default, so the window keeps scanning only. I'll put the choice in a new nextFolder(). It drains readyFolder() before falling back to the lazily started scan. Its throws still come back out as BadRoot in scanStep's existing catch.

An offered folder is never made. I ignore negative numbers and build the path with batchFolderName. The folder is returned only if it holds the deck files and has no report yet, so one that vanished or was already played meanwhile is simply skipped. A MorvaneError while checking the folder is handed back as the ScannedFolder's problem rather than stopping the runner. The service host probably needs a setter for its source of ready numbers. Tests should cover several cases: an offered folder below the scan position plays first; an already reported or missing folder is passed over; a negative number is ignored; and the default host still only scans.